Some recipe pages carry the same recipe twice under one name: once whole, and once almost empty, with no ingredients or steps but perhaps a note that only it has. Importing such a page today gives two rows of one name. The near-empty copy is useless and can trip the import checks, and its note is lost if it is simply dropped. Such a page should give one row: the whole recipe, taking in anything only the other copy had, and telling the user this happened. Two whole recipes that share a name must still stay two rows.

The import path reads a file with read_import_file into a list of recipes. rows_of then turns those into ImportRow values that ImportChecker::check looks at. An ImportRow is currently built from the fields, a source file name and a flag. For a page with the same recipe twice, rows_of gives one row per recipe, so the duplicate name goes through to the checks. The empty copy adds nothing, and whatever only it carries, such as the description that ends up under メモ, is not kept with the whole row.

I want rows_of to fold recipes of one name when one of them has neither 材料 nor 作り方. The whole recipe is kept. Sections the other copy fills and the whole one lacks, like the memo, are copied over. The row then carries a note, as a new trailing member of ImportRow, that says a recipe with neither ingredients nor steps was merged, so the user can see why two became one. Putting the note on the row fits better than a separate report, since the rows are what the user reviews. Because ImportRow gains a member, the aggregate initialisations in existing tests need an extra empty brace. Any other place that builds ImportRow probably needs a look too.

Edge cases: only fold when one copy is near empty. Two whole recipes of the same name, even differing in one step, must stay separate so the checker can still flag them. The test reads a page_twice.html fixture and checks the following. There are two read recipes but one row. Calories are 450. 分量, 材料 with three lines, 作り方 with two, and the memo all come through. The note mentions the empty recipe. The checker will add the row against an empty table. A second case changes one word in a step of a whole recipe and checks that the two stay two rows, the first with no note.